Render poly groups keep their list of "draw before me" groups in a growable vector that is reused each frame. That list can allocate during a frame, and the draw walk reads every entry the list has ever held, so stale predecessors from earlier frames still get drawn. The per-frame ordering should hold only this frame's predecessors, never allocate, and quietly ignore extras past a small fixed bound.

Right now drawMeOvertopOf ignores null, then either push_backs onto the predecessors vector or overwrites the slot at predecessorCount, and bumps the count. clearAllRPGpredecessors probably just zeroes predecessorCount, so the vector keeps its old size. geoToDisplay then iterates the whole vector with a range-for, not just the first predecessorCount entries. A frame with fewer predecessors than an earlier one therefore recurses into stale groups, and a frame with more grows the vector mid-frame. I'll replace the vector with a fixed array of kMaxPredecessors (4) pointers. drawMeOvertopOf drops null and drops anything once the count reaches the limit. geoToDisplay loops only from 0 to predecessorCount. I prefer this to fixing the loop and keeping the vector, because that still allocates. A small cap seems enough for overlay ordering, but it is worth a look at the callers to confirm none need more.

The header comments should say the list is per-frame and that extra entries are ignored. In the frame test, after the clear, the count should read 0. A null should not count. Adding kMaxPredecessors+1 alternating groups should leave the count at exactly the limit, with slot 0 holding group 0 and the last slot holding group 1. That shows the list restarts at the front after a clear and that the overflow entry is dropped.